The customer form lets the operator type more characters into the name, address, phone and detail fields than the Customer table's columns can hold. Depending on the database, the extra text is either cut off silently or the save fails. The account and create-date boxes have no length limit either. Every field should take only what the database will store.

When an existing customer is opened for editing, the account and create-date boxes are greyed out but still look like entry fields. They should blend into the window the same way a system-owned account already does.

Right now frmCustomer builds its line edits with no maximum length. Nothing stops an operator from typing a name or address longer than its Customer column. Some databases truncate the value and others refuse it, so what gets stored is not what was typed. The fix is to cap each text field at its column's size. I'd rather get that size from a schema helper, Schema::textColumnSize, keyed by table and column name, than hard-code numbers that drift when the schema changes. That is why schema.h gets included. Account is numeric, so I give it a fixed cap of 8, enough for a 16-bit value with a sign and blanks. The create date gets 16.

The second issue is looks. showAccountAsSystemOwned already blends txtAccount into the window by copying the Window colour into Base. It sets that in every palette group, Disabled included. A disabled edit draws from the Disabled group, so the blend still shows once the field is disabled, and it is disabled right there. I'm moving the palette code into a helper, showAsWindow, that sets Base for the Active, Inactive and Disabled groups. The system-owned path will call it. loadForEdit will also call it for txtAccount and txtCreateDate, since both are disabled during edit. The non-system branch still resets the palette to a default QPalette. showAsWindow needs a declaration in the header.

Tests should pin down a few things. Each text edit's maxLength should equal the column size the schema reports. txtAccount should be 8 and txtCreateDate 16. After loadForEdit, the Base colour of both edits should equal the form's Window colour in the Disabled group, not just the Active one.